Leaving a group is fragile when the admin is out of reach. My leave notice sits only in memory, so a restart loses it. The admin never learns I left, and its next change quietly makes me a member again. An admin's hand-over can be lost the same way. A member who is removed and then added back is not greeted like a new member. Changes that would make the group record too large to send are not refused up front.

I want leaves and hand-overs to survive restarts and be repeated until settled. Re-adds should be told like a first add. Oversized changes should be refused with a clear sentence before anything is stored or sent.

Today a leave notice to the admin goes into the desk's outbox, which lives in the locked in-memory state. If the admin is unreachable, the notice waits there and is gone after a restart. Then `on_group_update` loads the stored group and checks only that the sender is the expected admin. A later record from an admin who was never told still lists me, so it is accepted as an ordinary update. There is also a small wart in `membership_lines`: it writes "joined" for every kept id not in the stored member list, including my own id. A re-added member would therefore see itself "joined" instead of the add it should get.

Persisting the whole outbox is one option, but it is heavier and does not say what is owed. I would rather keep the fact itself: a row per group in a new `group_leaves` table, with a flag for whether it is an admin hand-over. Before applying any record, `on_group_update` reads that row under the db lock. A record that still lists a device with a pending leave then does not reactivate it. Instead the device answers with its leave again, and it writes no "You left the group" line a second time. The admin answers a repeated leave from a former member with its current record, and that record is what clears the pending row.

The sweep re-says pending leaves, but only to the admin; other members already got the notice when I left. For a hand-over, the sweep re-sends to every member who has not acknowledged a record. Both are rate-limited per group and peer through resend marks, with a 29999 ms pause, and the admin's answer to a repeated leave uses the same pause. A forced claim still sets the mark, so a direct send does not double up with the next sweep.

Hand-over has one trap. Once a member has taken the group, the old admin is no longer the expected sender. If that member's ack was lost, the old admin would re-send forever. So when the version and admin in the incoming record match what is stored, a non-admin sender is acknowledged again and nothing is stored. A deliberate re-add after a leave has settled must still work and be announced as "Ada added you", with a notice.

Size is the other half. A record must fit `core::kMaxSealedPlaintext`. Renames, adds, a longer own name and a new group that would overflow must be refused with `Errc::kTooLarge` and `kGroupTooBigText`. Nothing should be stored, written or sent when that happens. This means `create_group` has to return a result instead of a bare id, and the fixture's `create` adapts with `value_or`. A member's own card can still push a stored record past the limit. Smaller changes must stay possible then, with member names cut at send time and no warning logged.

The tests pin all of this down:
- A leave outlives a restart and settles with no extra lines.
- The sweep re-sends at exactly 30 s, and only to the admin.
- A hand-over reaches members one at a time across a restart.
- A lost hand-over ack is answered on re-send, and re-sending then stops.
- A re-added member gets the first-add line and notice, while others see "Cy joined".
- A change that lands exactly on the limit is accepted, and one character more is refused.

I need `restart`, `reach`, `run_result`, `pending_leaves` and `lines_after` helpers, plus a `GroupSize` fixture that grows names with four-byte characters.